When keyboard input arrives while the only window is disabled, it is dropped, which is correct. But a key released during that time stays down in the key state, so GetKeyState and the scan-code state report a stuck key once the window is enabled again. Dropped input should still update the key state.

In TakeMessage, any queued input that Resolve cannot place with a window is erased and never reaches KeyStateAfterRetrieval. So if 'A' goes down while the window is enabled and is released after EnableWindow(w, FALSE), the key-up is thrown away and 'A' stays down. I don't want to route the input to a disabled window just to get the state bookkeeping. Instead I'll call KeyStateAfterRetrieval with the entry's message and event just before erasing it. That way key and button state follows the physical input whether or not any window receives a message, and nothing gets delivered.

I'll extend the disabled-window test. It presses scan code 0x1E while the window is enabled, pumps, and checks that GetKeyState('A') has 0x80 set. Then it disables the window, releases 0x1E and presses 0x39. It checks that no messages come out, that 'A' no longer reads down, and that InputScanCodeState reports scans[0x1E] as 0. Afterwards it re-enables the window.